The command-line runner cannot run the Eulerian-walk algorithms yet. It has no way to check whether a graph is Eulerian, and it cannot run Hierholzer, Fleury (automatic or with the user picking vertices), Tucker or the Chinese postman. These should be runnable headless like the other algorithms. The random walks should be reproducible from a seed. The user-driven Fleury walk should take its vertex clicks from the command line, so the results can be scripted and tested.

The command table built in Tabla lists each algorithm with its menu identifier, its function, its CLI names, an optional step title, the graph types it is offered for, and its extra options. Nothing in it covers the Euler family, so I include the Cartero, Euler, Fleury and Hierholzer headers and add entries for EsEuleriano, Hierholzer, FleuryUsuario, Fleury, Tucker and Cartero. Their menu ids (muEsEuleriano and the rest) are being declared alongside. Hierholzer, Fleury and Cartero pick edges at random, so they share one seed option, Semilla, bound to Campo::Semilla. A single constant keeps the flag's name, placeholder and help text identical across the three. FleuryUsuario gets a --recorrido option on Campo::Clics instead. The runner probably uses that field to find commands that take clicks and feed them into the work area one at a time. I give no .Para restriction on these entries. What they are offered for by default, and whether Tucker's odd-degree refusal comes through as a precondition, still needs a look.

Tests should check several things. A walk from an even start or to a non-adjacent vertex must only be reported. Clicks that run out leave the panel as it stands, and a nonexistent vertex is an argument error. EsEuleriano should report odd degrees, and Tucker should refuse a path with status 2 and give a fixed walk on two triangles sharing a vertex. For seeds 1 to 30, Fleury and Hierholzer must produce valid closed walks, the weighted path must give the postman's 18, and a repeated seed must repeat its walk.